The HTML and bitmap page writers each repeat the same plumbing: they keep a file name, a FileSet and a report pointer, commit the set on finish, and abort it on abort and on destruction. This duplication should go, with each writer's behaviour unchanged, so that a fix to one can't be forgotten in the other.

Today HtmlWriter and BitmapWriter both derive from PageFileWriter and carry the same members and the same lifecycle: m_fileName, m_files and m_report; a constructor that builds the FileSet from the file name; finish forwarding to m_files.commit; and abort, plus a destructor that calls abort. Only begin and the per-page writing really differ. I'll pull the shared part into a common base derived from PageFileWriter, declared in the header next to FileSet, with the three members protected so begin and the page writer can still use them. The writers then inherit the constructor with a using-declaration. HtmlWriter keeps its own m_pageCount and m_pictureOf.

One subtlety is the destructor. The old ones called the virtual abort(), but in the base destructor I call m_files.abort() directly, because a virtual call there can't reach any subclass override. Since abort itself just aborts the set, the behaviour stays the same. The header now needs the full PageFileWriter definition, so the forward declaration gives way to including report_exports.h. Whether that include creates a cycle still needs a look. Tests should pin down that a finished export puts every page file in place, and that dropping a writer without finishing leaves none.